The data-operation pages (journal, list, master, and the SQL/text page) each keep their own private copy of the same small helpers. Each has a way to reach the main database, a one-button information notice, and the "すべて" label that means "no filter". The copies are identical today, but nothing keeps them that way. If someone edits the "all" wording on one page, that page's filters will quietly stop treating the other pages' default as "no filter". I want one shared definition for these pages, so they always agree. Behaviour should stay exactly as it is now.

In this journal page the anonymous namespace defines `kAll` as "すべて". It also defines `book()`, which returns `DatMod->MainDatabase`, and `info()`, which wraps `MessageDlg` with an Information type and a single OK. `kAll` is used in three places. It is the initial edit text of `CmbPerson`. `ComboCode` compares against it and returns 0 when the selected item is the "all" choice. The `nameCondition` lambda in `BuildJournalConditions` skips a condition when the text is empty or equals it. The list and master pages carry byte-for-byte the same definitions, and the SQL page repeats `book()`.

I'll move these into a small shared header under a `DataOp` namespace. Each page then brings `book` and `info` into its anonymous namespace with using-declarations. That way `nameOf` and the other local callers keep calling `book()` unqualified and stay untouched. For the constant I'll write `DataOp::AllChoice` out in full at each use rather than alias it back to `kAll`. The qualified name makes it clear that this is a shared sentinel the other pages also test against, not a page-local label.

I'm choosing a header with inline definitions over a .cpp. These are one-liners, and an inline `const QString` gives a single object across translation units without adding a build entry. The header has to pull in `DatMod.h` and the messages header, since the helpers need them. The journal page keeps its own `nameOf`, because only it uses that.

Edge cases are few. The comparisons stay exact string equality. An empty text is still treated the same as "all" in `nameCondition`. `ComboCode` still returns -1 when nothing is selected. A test should check three things: that `ComboCode` yields 0 for the "すべて" item, that a name filter set to that text adds no WHERE clause, and that `CmbPerson` starts with that text.